SpreadsheetReader has turned into a catch-all that owns XML parsing, unzipping, archive member reads, XLSX reading, XLS sniffing and CSV decoding. Every import component and fuzz target has to include the reader header just to reach one of these helpers. Each piece should live with the component it belongs to, so that dependencies stay narrow and the reader becomes a thin entry point.

Today the XLSX part fuzzer includes spreadsheet_reader.h only to call SpreadsheetReader::parse on each of the workbook, relationships, shared-strings and worksheet delegates. That parse function is defined in the safe XML source, next to SafeXMLParser::finish, so it belongs on SafeXMLParser. In the same move, unzip and archiveMember become free functions in the unzip tool source, readXLSX becomes a free function in the workbook source, and the CSV helpers move to DelimitedTextReader. I considered keeping SpreadsheetReader::parse as a forwarding wrapper. But then the reader header would stay a transitive dependency of the XML layer, and that dependency is exactly what needs to go.

In this fuzzer I drop the spreadsheet_reader.h include and switch all four cases to SafeXMLParser::parse. The xlsx_workbook and xlsx_worksheet headers probably already bring in safe_xml.h, but I still need to check that, because the file will no longer compile through the reader header. The behaviour inside parse does not change, including the early check that throws declarationsMessage when the bytes contain a document type. The existing SafeXML and worksheet tests, updated to the new name, should keep passing unchanged. Those tests pin the order of delivered events and stopping at the first recorded failure.